On a room screen that is bigger than its page and scrolls, the editing tools and dialogs are laid out against the whole screen. The undo/redo arrows can end up out of sight, and so can the buttons of the settings, switch and delete dialogs. They should stay within the part of the screen in view, so edits can still be made and confirmed.

Right now ExtRoomFormV1::resizeEvent puts the redo and undo buttons at 8 from the right edge and 56 from the bottom of the form's full size. The open dialogs are likewise sized or centred against the whole form. When the page scrolls, that corner or centre may not be on screen. The base RoomFormV1 is gaining a visibleArea() and a virtual visibleAreaChanged() hook. So I'll move the placement into one private placeEditTools() and call it from both resizeEvent and that hook. It will use the visible rect, giving the same offsets and centring, only relative to the view. This is better than overriding a scroll handler myself. Visibility checks keep closed dialogs from being resized for nothing.

The arrows now float over content, so the scroll region has to leave room for them. I'll override floatingToolsRoom() so that, when the base reserves toolbox width, it also asks for kArrowsRoom of height. When editing is off it returns the base's empty size unchanged.

A test should check two things. After the visible area changes, the arrows sit at the view's bottom-right offsets and an open dialog's geometry equals the view. With editing off, the reserved room is empty.